When kvhost's HTTP API cannot start, the log only says "Cannot start HTTP API on ADDRESS port N" and nothing about why. The real cause, such as the port already being taken by another process, either goes to stderr through libmicrohttpd or is lost. Operators need that cause in kvhost's own log, next to the failure.

Separately, kvhost cannot be scraped by Prometheus today. It should serve a GET `/metrics` page in the Prometheus text exposition format, alongside the existing `/v1/...` JSON endpoints, so the host can be monitored without a bridge.

Today `HttpApi::start` parses the address, fills a sockaddr and passes it to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so libmicrohttpd does the socket, bind and listen itself. If any of those fail, the only thing we learn is a null daemon. I then log a generic "Cannot start HTTP API" line. Because of `MHD_USE_ERROR_LOG`, the library's own explanation goes to stderr, not through `kvlog_write_tag`. A busy port is the most common failure and produces the least helpful message.

I want to do the bind myself. A small `OpenListenSocket` helper creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and for IPv6 sets `IPV6_V6ONLY`. It binds with a length that matches the family and listens with a backlog of 64. On failure it returns -1 and sets its error string to `strerror(errno)`, which I put into the error line, so "Address already in use" appears right after the address and port. The fd goes to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. I considered keeping `MHD_OPTION_SOCK_ADDR` and only routing the library's messages to our log. That would still leave the cause as library prose, and I would not control its wording. Owning the socket gives a clear message in the common case.

The library can still fail for other reasons, so I also install `MHD_OPTION_EXTERNAL_LOGGER`. Its callback formats into a 512-byte buffer, strips trailing newlines and carriage returns, and logs at error level with an "HTTP API:" prefix. The logger has to be first in the option list, since libmicrohttpd reports problems in earlier options with its default logger. If the daemon still fails to start, the fd is not handed off, so I close it myself. The final line then points the reader at the message before it. Long library messages get truncated, which I accept.

For `/metrics`, `handle` needs to know the path. It goes into the "known" check and into the 404 hint text. It is GET only, so it comes after the method check, like the other read paths. The body comes from `m_metrics.render()`. That object is a new `HostMetrics` built in main from the loader and the dispatcher and passed into the `HttpApi` constructor, so the header and constructor must change to match. The page must carry the Prometheus content type "text/plain; version=0.0.4; charset=utf-8", not JSON. So `Response` gains a `contentType` field, and `Send` uses it instead of the hard-coded "application/json". Existing `{status, body}` initialisers must keep producing JSON, so the field needs "application/json" as its default in the header.

Edge cases to keep in mind. Listening on port 0 must still work: the code afterwards reads `MHD_DAEMON_INFO_BIND_PORT`, and I should confirm that it reports the real port for a socket we pass in. `MHD_USE_IPv6` stays set for IPv6 addresses and should agree with the socket we made. A socket failure now returns before libmicrohttpd is ever called.

The tests should pin down a few things. A second kvhost started on a port already in use fails with exit code 1, and its log contains the "Cannot start HTTP API on 127.0.0.1 port N" line with the cause. A clean start-and-stop run logs no error-level line at all, which also checks that the new logger adds no noise on success. `/metrics` should answer 200 with the Prometheus content type and be scrapable by a real Prometheus. The test helper probably needs an extra scrape job and a query call for that. A POST to `/metrics` should get 405.